Writing tab-delimited and CSV text exports spends too much time per cell. Every cell of every row goes through a virtual call, and the line is grown with repeated string appends. Large exports should run noticeably faster, with byte-for-byte the same output as today: the same padding of character columns and fields, the same separators, and CR LF line ends.

Today SeparatedTextExport::row builds each line in file_.buffer() by push_back and append. For every column it calls cellText and then the virtual appendCell, and the line ends with an appended "\r\n" and file_.lineDone(). DelimitedTextExport's appendCell appends the text and then appends blanks up to a width. That width comes from the field length when row.isText(i), and also from the column length for a non-null 'C' column. The cost comes from the per-cell virtual dispatch, from cellText being out of line even for the common held-as-text case, and from string growth checks on every append. I probably turn row into a pure hook again, with each subclass (delimited and CSV) overriding it. The shared loop becomes a protected template, writeRow, that takes the subclass's cell lambda, so the compiler can inline it. Lines are written through a LineWriter that reserves spare room and sets the length once, at done(). putFilled writes the text and its padding in one step. cellText moves inline and handles only NULL and held-as-text, and everything else goes to madeCellText.

The edge cases are in the padding rules. NULL cells get no padding. A 'C' column pads to max(length, 0). Field-width padding applies only when the value is held as text and not flagged longer. A column with no reported length gets a one-byte field, which is the existing comment's rule. I still need to check that the new flag test matches the old isText exactly, including for the longer flag. CSV's cell quoting must move into its own row, while its appendName stays an override, now taking a LineWriter. Tests should compare delimited and CSV output before and after on NULLs, padded and over-long 'C' values, number columns with both a point and a comma decimal char, memos, and the header line.